The tests and benchmarks each carry their own small helper for pointing a DataControl at a question database. Every one writes out the game's password as a literal string, and most also name the question table. The deck tests, the engine tests and the deck and bank benchmarks all repeat the same lines. If the game's connect string or table name ever changes, these copies drift silently and the suites start failing for the wrong reason. I want one shared way to open a control on a test database, taking the password and table from the game itself.

Right now tst_Deck has a static open(dat, file) that sets Connect to ";pwd=kelpy47", sets DatabaseName, sets RecordSource to "tblQuillory" and calls Refresh. tst_Engine has an almost identical member openControl, which also takes an optional source. The two benchmarks each keep a free openControl in an anonymous namespace. The test encryption helper binds the password "kelpy47" as a literal. The soak tool pulls the password out of basMain::ConnectString by splitting on '='. TestSupport already derives its Password from that connect string, so only the helpers lag behind.

My plan is one openControl in TestSupport. It sets Connect from basMain::ConnectString and takes its default source from QuestionSchema::TableName(). An empty source stands for the default, because a default argument can't call the schema function cleanly in the header. tst_Engine's version accepted another source, and I keep that option so its callers that pass a query still work. I can't keep a static helper in each test class, because that leaves the duplication in place. The benchmarks probably can't link TestSupport, so they get their own BenchSupport with a Password and an openControl. That header needs checking or creating with matching behaviour.

The one case where tst_Engine builds the control by hand has to stay manual. It expects Refresh to raise an error, so a helper that refreshes doesn't fit. I only swap its literal Connect for the connect string. In the encryption helper, the password is now a runtime QByteArray rather than a literal. It is bound with its real size and SQLITE_TRANSIENT, not SQLITE_STATIC, so SQLite keeps its own copy of the text.

No new behaviour is being tested here. What matters is that the existing deck and engine tests still pass unchanged: the shuffle producing a permutation, the empty table giving EOF, dealing by testament, and the busy-timeout hold. That shows the shared helper opens the same table with the same password the old literals did.